The command-line tool's `add` command takes exactly one IMAGE and one TEXTE, so filling a base with many pictures means running it once per picture and rewriting the base each time. Users want to give several IMAGE TEXTE pairs in one `add` call. The usage line and the argument-count error should show that the pair may repeat.

Today `checkComplete` accepts a command line only when the number of arguments equals `arguments.size()` exactly. `usageLine` prints the fixed argument names and nothing more. A command has no way to say that its trailing arguments form a group that may be repeated.

`CommandSyntax` now has a `repeated` list naming that trailing group. Here, `argumentsUsage` builds the argument part of the usage text and appends the group in brackets followed by "...". Both `usageLine` and the error message use it, so they show the same syntax.

For the count check, I keep the exact match for the plain case. I also accept any count above `required` when the surplus divides evenly by the group size. A group of size zero never matches, so commands without `repeated` behave exactly as before.

The message still gives `required` as the expected count. Its text now shows the repeat notation, so a user who gives an odd leftover can see why the line was refused.

Tests should check these cases:
- `add` with 3, 5 and 7 arguments passes.
- `add` with 4, 6 or 2 arguments fails with the new usage text.
- A command without a repeated group still rejects extra arguments.

The `add` runner itself must then walk every pair, probably through `argumentCount`.